The Go To Bar parameterized tests in the main-form test file show up in test output under bare numeric indices, so a failing case does not say which text was typed. The cases should be named by their input text. The list should also stop re-checking number-parsing rules that the main-form rules tests already cover, which keeps the UI suite lean.

Today GoToBar is instantiated with seven TGoToCase rows and no name generator, so gtest labels them Numbers/GoToBar.MovesToTheBarOrRefusesNumbersBelowOne/0 through /6. When one fails I have to count rows to find out which text was typed. Several sibling suites are getting the same treatment with a shared PrintedName() generator from ParamName.h, and it probably builds the name from the PrintTo output. So I include that header and give TGoToCase a PrintTo that quotes Text. The quotes matter because " 5 " has spaces that a bare print would hide. Whether PrintedName cleans these strings into valid gtest names, covering quotes, spaces, a minus sign and duplicates, still needs a look in ParamName.h.

The parsing rules themselves, such as leading zeros, negative numbers and overflow, belong to the main-form rules tests. Here I only need the dialog wiring. I keep four rows: trimmed whitespace (" 5 " lands in bar 4), clamping ("999" lands in bar 127), refusing zero, and refusing non-numeric text. A comment points to MainFormRulesTest so nobody adds the dropped rows back.